The forum web window opens whatever address it is given. A mailto link, a javascript: text, a bare "http://" or a blank string all go into the address list and get navigated to, and the window may even be created just to show nothing. When a load fails or the user presses Stop, the status bar still reads "Status: completed". I want two things. First, an address the window cannot show should be refused with a clear message, and nothing should open or change. Second, the status bar should tell a stopped load apart from one whose page could not be fetched. While typing in the address box, a bad address should not cause pop-ups.

Today `OpenWebWindow` creates the window if needed, places it, and calls `ShowAddress`. That puts the text into the combo box, and into its list when `addToList` is set, and then calls `Navigate`. `Navigate` hands `QUrl::fromUserInput(url)` to the web view without any check. The only filtering anywhere is in `suiComboBox1Change`, which trims the typed text and skips an empty result. So "mailto:…" or "javascript:alert(1)" reaches the list and the view, and "http://" with no host is accepted as well. On the loading side, `loadFinished` passes nothing to `WebBrowser1DownloadComplete`, so that handler always writes "Status: completed". `ToolButton4Click` just calls `stop()`, and nothing records that the user asked for it.

The decision about what counts as loadable belongs beside `TrimAddress` in the web addresses module. The search dialog and any other opener could then share it, so I'm adding `WebAddressLoadable` there. It accepts http or https with a host, a local file, or a blank page. For the window I need two levels of strictness. `Navigate` becomes the quiet check: it returns false and does nothing when the address fails, and otherwise navigates the trimmed text. `ShowAddress` and `OpenWebWindow` are the public entry points, so they refuse loudly through a small `AcceptAddress` helper that shows a warning box naming the address. `OpenWebWindow` runs that check before it creates or places anything. A refused address with no window open then gives a message and no window, and with a window already open it returns the existing one untouched. Otherwise `OpenWebWindow` still goes on to `ShowAddress`, which means the check runs three times on an address that passes. That costs nothing. The order inside `ShowAddress` matters: the check must come before the combo box text and list are touched, otherwise a refused address would still end up in the list.

The address box is the one place where a message box would be wrong. Its change handler fires on every keystroke, and most half-typed text is not yet a loadable address. So `suiComboBox1Change` calls `Navigate` directly, and when that returns false it only sets status panel 1 to "Status: not a web address". That check replaces the old empty-text test, since blank or whitespace text now fails the loadable check too.

For the status bar, the finished handler gets the `ok` flag from `loadFinished`. I'm defaulting it to true in the declaration so any other caller keeps working. I also need to know whether a failure was the user's doing, so I'm adding a `stopped_` member. Stop sets it, and the `loadStarted` connection clears it before calling `WebBrowser1DownloadBegin`. A failed load then reads "Status: stopped" when the user pressed Stop and "Status: the page cannot be loaded" otherwise. Clearing the flag at start matters: without it, a stop followed by a genuinely unreachable address would wrongly say "stopped".

The header comments on `Navigate`, `ShowAddress` and `OpenWebWindow` need to describe the new bool returns and the refusal. The search dialog should stop sending empty keywords and should percent-encode them, so that "&", "#" and "+" survive into the query. That belongs with this work even though it lives in another file.

Tests should check the following. Opening mailto before any window exists returns null, leaves no window, and produces one message naming the address. With a page shown, each of "  ", "http://" and "javascript:alert(1)" returns the same window, raises exactly one message, and leaves the list and the address unchanged. Pasting "mailto:x" into the box sets the not-a-web-address status with no message and no extra finished load, and the view stays on its page. Pressing Stop reads "stopped". A load from a port nobody listens on reads "the page cannot be loaded".